Menu picks, toolbar buttons and hotkeys reach their actions through three separate dispatchers. Separate "available" queries for plain, checkable and toolbar ids, and a frame-boundary query, sit beside them. Each road decides for itself what it refuses and why, so the rules can drift apart. The wanted outcome is one command table with a single entry point per road, and the help-link tests should follow that model.

Today the help-link tests check whether the manual item (plain id 278) is available with cmd_plain_available and then fire it through gui_menu_command_a. The GuideLinks test does the same for each machine's README item. Those functions belong to the split dispatcher. In it, gui_menu_command_a takes plain ids, gui_menu_command_b takes checkable ids, gui_menu_command_c takes shared ones, and separate predicates answer availability and frame-boundary needs. The main window also decides which one to call by comparing against MENU_CHECK_BASE itself.

Once the actions live as rows in a command table, the tests should ask the table directly. They look up the row for a plain id with cmd_of_plain, ask cmd_built whether that row's action is in the program, and go through gui_menu_pick the way the main window now does for every GE_MENU event. I prefer this to keeping thin wrappers like cmd_plain_available. Wrappers would keep two ways of answering the same question, and the point is that ghosting and picking read the same row. The frame-boundary check in the menu-state test likewise becomes a look at the row's CF_FRAME flag.

The tests dereference the result of cmd_of_plain, so every id they use (278 and the guide-link ids) must have a row. A missing row would crash rather than fail cleanly, and that is acceptable as a sign of a broken table. What the tests must keep pinning down is unchanged. With the document present, the manual pick opens "#MAIN". Without it, the manual is reported unbuilt and no requester appears. A guide item with an empty anchor is unbuilt and opens no URL. The file needs the command table header added.